On the level selection land screen, tapping "Rate now" in the rating alert hands the review link to the opener and stops there. Without a browser, the tap does nothing visible. It should tell the player, in an alert, that the review page did not open, the way other link taps in the game do.

Right now `DGLevelSelectionLandLayer::alertView` calls `OWURLOpener::openURL(Quillhaven::reviewURL())` when the rate alert's button 1 is pressed, and it ignores the result. `Quillhaven::rateApp` opens the same link but only writes to stderr when the link fails, so in neither case does the player hear about a failure. The hub banner and more-games links already report failures through `dgOpenLinkOrSay`. So the fix is to route every review-page opening through one Quillhaven entry point, `openReviewPage`, which calls `dgOpenLinkOrSay` with a review page descriptor. This layer then no longer needs the `OWURLOpener` include. I prefer this to calling `dgOpenLinkOrSay` directly here, because the spot stage layer and the app delegate open the review URL too, and they should all behave the same way.

The rate handler must still store nothing, so the version still counts as unrated. The test should press "Rate now" with no browser available. It should check that exactly one alert appears once the opener ends, with the review title and the no-browser message, and that the review URL is what was handed to the opener.